The positional write and read helpers in this file are two near-identical copies of the same loop. Each retries on interruption, advances past short transfers, and sets errno when no progress is made. The only differences are the system call and the errno used on a zero-byte result: ENOSPC for writes, EIO for reads. Any fix to one must be repeated in the other. I want a single shared loop so the two can't drift, with no change in behaviour for callers.

Today `writeAt` loops over `::pwrite` and `readAt` loops over `::pread`. Each keeps going until `bytes` reaches zero. A negative result with EINTR is retried. Any other negative result returns false with the call's own errno. A zero result returns false after setting errno, to ENOSPC for writes and EIO for reads. The pointer, offset and remaining count advance by `done` in both. Only three things differ: the call, the constness of the buffer pointer, and the errno for a stall. I want to keep both public signatures and express each as one call into a shared helper. A template over the byte type and the transfer callable handles the const difference without casts: `const char*` goes to pwrite and `char*` to pread. The stall errno becomes a parameter. I prefer this to a runtime flag for read versus write, because a flag would need branching on the call and awkward casting of the pointer. Passing `::pwrite` and `::pread` directly as function pointers works because their parameter lists accept the pointer types the helper forwards.

The edge cases to preserve are the zero-byte request, which must still return true without calling anything, and the rule that errno is overwritten only on a zero return, never on a real failure. Tests should check that a read past end of file fails with EIO and that a short transfer is completed.